The pseudo-filesystem classification (deciding whether proc, sysfs, cgroup2 and similar kernel filesystems should be treated as pseudo) sits in the platform layer and calls statfs itself. It should become a plain policy component with the OS query kept inside the platform layer, so the rule is portable and testable without Linux headers.

Today `PseudoFileSystems::isPseudo` caches a verdict per device in `byDevice_`. On a miss, when `fd >= 0`, it calls `::fstatfs` and compares `f_type` against `kPseudoMagics`, so the class depends on `<sys/statfs.h>`. That is the only OS-specific part. The rest is data lookup plus the `MountTable`-based `isPseudoType` name check, and that logic belongs in the boundary layer, not in platform. I'll move the header to `boundary/` and put the magic query behind a small platform function, `FileSystemMagic(fd)`, that returns the filesystem type or 0.

Zero becomes the "unknown" value. The helper has to cover the old guard itself: a negative fd or a failed call must give 0, so the result stays "not pseudo" and still gets cached. The comparison loop over `kPseudoMagics` keeps the same meaning. Every include of the old platform header needs updating. The `isPseudoType` test in the platform test file goes away from there and probably belongs in a boundary test, checking that proc, sysfs and cgroup2 are pseudo and ext4 and tmpfs are not.